Each end-to-end test fixture for the agent carries its own copy of the same agent-and-client plumbing: the started agent, the connected client, and small helpers that send a request and check its reply. The copies are near-identical and need a single shared home, so new suites stop repeating them.

ArchivesE2E derives straight from ::testing::Test. It declares its own AgentProcess agent and testsupport::WsClient client, plus send, sendInt and sendBool wrappers that forward to agenttest::sendMessage, sendForInt and sendForBool with the client. FilesE2E and LocalActionsE2E hold the same members and wrappers, and LocalActionsE2E also has sendText. None of the copies differ in any way that matters, so the duplication is just noise. I am putting one base fixture in the agenttest header, next to AgentProcess. It owns agent and client and offers all four send helpers. That header then has to include agentsupport.h and wsclient.h.

Each suite keeps its own SetUp, because they start differently. ArchivesE2E starts the console with logging and then connects, FilesE2E writes settings first, and LocalActionsE2E calls prepare. Moving startup into the base would force those differences into hooks, so I keep it out. ArchivesE2E's TempDir stays where it is. No new tests are needed. The existing suites should compile and pass unchanged.